In the settings dialog, the row-height and font-size spin fields can be cleared and left blank while they have focus. A number typed outside the allowed range snaps back to the old value when the field is left. The user expects something else: a cleared field should show the value in force again at once, and an out-of-range number should become the nearer end of the range. The lists should then take that value.

Right now wyskom and SpinEdit1 behave like any QSpinBox. Select-all plus Backspace leaves the editor text empty until focus leaves. An invalid entry like "5" for a row height below the minimum falls back to Qt's default correction, which restores the previous value. So a user who types too small a number sees their old 20 come back instead of the smallest allowed height. I want two things. First, correction to the nearest value in range. Second, a listener on the spin box's inner line edit that puts the current value back, selected, the moment the text becomes blank. Selecting it means the next keystroke replaces it. I'd rather hook the text change than subclass QSpinBox, because both fields already exist in TForm4 and are already wired to wyskom1Enter and SpinEdit1Change through valueChanged. A corrected value then reaches the lists through the existing path. Using the spin's locale to format keeps the text matching what the spin would show itself.

The test should cover both fields. After Ctrl+A and Backspace, the text must equal the current value and not be empty, with no focus change needed. Then I set wyskom to 20, type "5" and send a FocusOut. The test expects 6, and the list's rowHeight should follow. For SpinEdit1, from 10, typing "2" should give 3, and the list's font point size should follow. The dialog is then closed with Button1.